The netlist command tests are hard to read. Each expected fragment of the netlist text gets its own `EXPECT_NE(out.find(...), std::string::npos)` line. The same checks on one output are spread across the test. The "run verify with --save into a temp file" setup is copied by hand in two tests, and a prefix check is written as `rfind(..., 0) == 0`. I want these tests to read as plain statements of what each output must contain, with repeated setup written once. They should check exactly what they check today: the same fragments, statuses and file contents.

Right now every netlist test checks text by calling `find` on the output and comparing to `npos`, one fragment per line. Failures often print the whole output, or nothing useful. In `TargetGivesDPrimeAndTheFileHoldsWhatStandardOutputShows` the checks on `shown.out` sit in three places, with the sync-rectifier and PULSE loops between them, and the `.tran` checks on `shown` and `target` come after those loops. The loop test has five separate finds on `shown.out` and several single-use temporaries (`brief`, `sync`, `rest`) that only exist to be searched. Both the `OpenWrites...` and `TheLoops...` tests build a `verify` argument list by hand, append `--save`, overwrite the front word and assert success.

The support header now has a text-check helper through `support/TextChecks.h`. `ExpectHas(text, {fragments...})` takes one output and a list of expected substrings, and the loop-command tests already use it. The header also has `SavedVerify(name, args)`. It puts the file in `::testing::TempDir()`, turns the first argument into "verify", appends `--save path`, expects status 0 and returns the path. I'll use both here so the three test files read the same way.

I'll group the fragments by output. All the `shown.out` expectations become one `ExpectHas`: Ron, the `.tran 62.5n 250u` line, and the Italian circuit summary. The two `target` strings become a second one. Outputs used only once, like the sync, brief, rest and one-period runs, go straight into `ExpectHas` without a named temporary. `peak` stays a variable, because a later check still needs "Avvio graduale" to be absent from it. The written-file check becomes a single equality against `Result{kExitSuccess, "", ""}`. That probably needs `Result` to support `==`, which other tests may already use, but I should confirm it. It is no stricter than the current `out + err == ""`, though it checks each stream separately. That is fine: both were already required to be empty.

The `rfind(prefix, 0) == 0U` test becomes `starts_with`, which says what it means and assumes C++20. The loop test's two map writes can share one statement with a comma, to match the style used elsewhere.

One difference worth noting: `SavedVerify` uses `EXPECT_EQ` where the old code used `ASSERT_EQ`. A failed save no longer stops the test there. The later `open` and `ReadDesignFile(...).file.value()` calls would then fail loudly instead, which is acceptable. The `.value()` on an empty optional would throw, and gtest reports that as a failure. The order of checks changes slightly, but none of them have side effects except the file write. That write still happens before `FileText(file)` reads it.

Nothing in the command code changes. These should stay a pure refactor: every fragment that was expected before is still expected, including the leading newlines and trailing spaces that anchor them. I'll check each string carefully when merging, especially the `"\n*   il_peak "` and Avvio graduale pair, which had a `<< rest` diagnostic I'm dropping in favour of the helper's own reporting. The tests should keep passing unchanged, which is the point. The only new behaviour comes from the helpers, and their failure messages should name the missing fragment.